Work on a card can be lost without a word. Closing the designer, opening a template or starting a blank card replaces the current card even when it has unsaved changes. Each should first ask whether to save, with Yes, No and Cancel, and ask only when the card really differs from how it was started, opened or last saved. Saving a template has a second problem. The overwrite check looks at the name as typed, not at the file that gets written once ".wzz" is added. The save dialog's title also ignores the loaded language file.

Today `sButton10Click` calls `saveFileFor` with an empty title and the "wzz" default suffix, then stores `templateFileName(chosen)` in `saveFileName_`. The file dialog decides for itself whether to confirm a replacement, and it judges by the name as typed. If someone types "a.txt" while an "a.txt" exists, they are asked about the wrong file. If "a.txt.wzz" exists instead, it is overwritten without a question. The empty title means a `SaveDialog1=` entry in a language file never reaches the dialog. `OpenTemplate` goes straight to replacing the card, and closing the form does not check anything.

For the save name I want one helper, `askSaveName`, that builds the real target with `templateFileName`. It passes `confirmReplace = false` to the dialog so there is no double prompt. If the target exists, it asks through `Dialogs::question` with the replace text naming the native path. On No it shows the dialog again, and it returns an empty string only when the dialog itself is cancelled. That needs a new `confirmReplace` parameter on `saveFile`/`saveFileFor`, defaulting to true so other callers keep their behaviour. The title comes from `form_.SaveDialog1->title()`, which the language loader already fills. I could keep the dialog's own prompt and add `.wzz` before showing it, but the native dialog cannot be told about a suffix added later, so checking afterwards is the reliable choice.

For unsaved work the natural source of truth is the designer's `CardHistory`. I'd rather ask it `isModified()` than keep a separate dirty flag, because undoing back to the saved state should count as clean, and only the history knows that. `SaveTemplate` calls `markClean()`, and opening a template or a blank card has to leave the history clean too. The still-open question is whether the history reset on replacement already does that, or whether I mark it there. The gate is `maySetCardAside`. It says yes without asking while a save is running or nothing changed. Otherwise it asks Yes/No/Cancel. Yes runs `askSaveName` and saves at once inside `guarded`, and a cancelled dialog or a failed save keeps the card. No lets the card go, and Cancel keeps it. `Dialogs` needs a new `askYesNoCancel` with a `Choice` enum, and the scripted test double records it as "choice" and treats an empty answer queue as Cancel.

`OpenTemplate` asks only when the file exists. An orphaned tile opens nothing, so it should not bother the user. The blank-card path has to pass through the same gate, and the form's close event must call it and ignore the event on false. I still need to wire that in the form and check how the blank card is opened.

Existing tests shift with this. Tests that draw on the card now need `notifyChanged()` so the history sees the change. Tests that then open something must queue a No. The damaged-template test must still leave the card untouched after the user said No. The blank-format test now expects one question for each attempt to open a blank card, the cancelled one included, instead of no dialogs at all.

The tests should pin these down. "a.txt" asks about "a.txt.wzz" and writes nothing on No. The dialog comes back after No and its cancel ends the save. Yes replaces only the `.wzz` file, and a new name asks nothing. The dialog title follows a loaded language file. Closing a fresh card asks nothing. Cancel, and Yes followed by a cancelled dialog, both keep the window open. Yes with a name writes both the `.wzz` and the `.jpg`. After a save nothing is asked, and undoing the next change is clean again. I also want the thumbnail to be byte-identical with and without a held selection, a stronger check than looking for dark handle pixels.